Every AVI picture decoder keeps its own private pool of picture buffers, so released buffers cannot be reused across decoders. That wastes memory when many decoders run under one budget. The decoders of a budget should share one store of spare buffers, and cached pictures should stay valid references.

Right now each AviPictureDecoder default-constructs its own DecoderBuffers member, and DecoderBuffers owns a Store with a `holds` count that starts at 1. That count covers the owner plus every buffer still out. Since there is no way to give two owners the same store, every decoder ends up with its own spares. I want the budget to hold one DecoderBuffers and hand it to each decoder through Open. To do that, DecoderBuffers needs copy semantics: copying takes another hold on the same Store, and the destructor drops one.

In assignment I take the new hold before dropping the old one. That way assigning a handle to itself, or to another handle on the same store, never drops the count to zero in between. Open assigns `buffers_` from the argument, and the comment on `holds` should now say "every handle". The test should decode through a copy that goes away before the pictures do. It should then check that releasing the pictures leaves only the spares in the store still held by the first handle, so the shared store outlives any single handle.